The main window gives no way to see or manage the news sources. Users cannot tell which sources are failing or stale, and cannot add, edit or test a source without editing the catalogue by hand. They need a sources window they can reach from the File menu and the toolbar. The status bar should also show how many sources need attention, so that problems are noticed.

The main form header declares menu actions such as HelpKeys1 and a status bar with st1 and the stHint label, but nothing for sources. I'll add a FileSources1 action to the File menu and the toolbar, with a spoken description like the other toolbar buttons. I'll also add a stSources tool button on the right of the status bar, with a warning icon, hidden by default. Both call FileSources1Execute, which opens the sources window. I'm using a separate widget rather than writing the count into stHint, because stHint holds other hints and the warning must be clickable.

ShowSourceWarnings counts the sources that need attention from the kept run results, probably through SourcesNeedingAttention. It shows the button with the count when that count is non-zero and hides it when the count is zero. I'll call it after runFinished, beside calendar->refreshMarks(), and probably after the window closes, since edits change the catalogue. A test should check three things: the button stays hidden when no source needs attention, it shows the right count when some do, and it hides again once they recover.